The probe registration tests are spread over several small tests, and each one checks a different part of the result. A reply is checked for its message in one test, for whether the window updates in another, and for the next channel in a third. Some boundaries are not pinned at all. One example is a semi-automatic reply that stops right after the serial number, before its checksum. I want one table that covers every kind of registration reply, including the manual statuses, the fully automatic count and the truncated replies. Each row should state what is sent, what the operator is told, whether the window changes and which channel comes next.

Today `ProbeRegistrationTest` has one table, but it covers only semi-automatic replies and always uses channel 257. The other behaviour sits in separate tests. `AFailedExchangeChangesNothingInTheWindow` cuts a semi-automatic reply to 12 bytes. `TheChannelAdvanceStopsAtTheLargestNumber` checks that both semi-automatic and manual registration stay at `INT32_MAX`. `ManualStatusesOtherThanZeroDoNotAdvance` loops over statuses 1 to 3. `FullyAutomaticReportsTheCountUnsigned` checks the count of 200. Each of these tests checks some of the outcome fields and skips others. For example, the manual test compares the collected messages only at the end of its loop. From that, you can infer that status 3 says nothing, but no row states it.

The 12-byte truncation is also weak. It proves that a short reply fails, but it does not locate the boundary. The behaviour I want pinned is exact. At 15 bytes, the reply ends before the serial number is complete, so the operator sees "读数据错误!" and the window is left alone. At 16 bytes, the serial number is complete. The registration then succeeds with port A and advances to 258, because the checksum is not waited for. Two adjacent rows with those lengths state this far better than one arbitrary short length.

I will turn the table into one row per reply. Each row holds the mode, the channel, the raw reply bytes, the expected messages as a vector (so that an empty one can say "nothing shown"), `updateWindow`, and `nextChannel`. Small lambdas build the replies: `semi` for a semi-automatic reply with a given port and SN, `manual` for a manual reply with a status, and `found` for the success text. These keep the rows readable. I prefer one table to separate tests because every reply then answers the same four questions, and any gap shows as a row that is missing rather than a check that was quietly left out. The port-open refusal does not fit a reply row, so it stays as a short check after the loop.

The sent bytes need care. For semi-automatic and manual rows, I compare only the first two payload bytes: 2 for port B, then the channel's low byte. That is why 257 travels as 1 and `INT32_MAX` travels as 0xFF. Fully automatic sends an empty payload. So I take a two-byte head only when something was sent, and I expect an empty head in that mode. For the largest channel, the success text must print "2147483647" in full, and `nextChannel` must stay at `kLargest` instead of wrapping. This holds for manual status 0 as well.

The manual rows pin the following. Status 0 says "注册成功!" and advances. Statuses 1 and 2 give "通道过大!" and "SN无效!". Status 3 is silent. All of them still update the window, and none of them except status 0 gives a next channel. The fully automatic row shows that a count byte of 200 reads as unsigned.

I will also merge two small neighbouring tests to match this style. The `NextSnReadChannel` wrap check moves into the `ProbeSn` text-form test. The bad-line cases of `RegistrationLine` join the well-formed ones under a name that covers both. The checks in both stay the same; only the grouping changes.